Acceleration alerts only reach the user when the app runs the kext filter mode. With any other acceleration controller, no alert presenter is attached at startup, so those alerts are never shown. Every controller should get the presenter and be made ready to run before the main window opens. The presenter should be released again when the application exits.

Right now main() downcasts app().vpn() to TsKextVPNController, and only on success does it call setAlertPresenter(&alerts). A TODO explains that the generic AccelerationController interface has no such method yet. So every other controller runs with no presenter, and nothing prepares it up front. I expect the interface to gain setAlertPresenter and prepare. Once it does, main() can stop caring about the concrete type. It will include AccelerationController.h in place of the kext header, set the presenter, and call prepare() before building the delegate's collaborators.

The presenter is a local in main(). After application.exec() returns, I clear it with setAlertPresenter(nullptr) so no controller holds a pointer to a destroyed object. I do that next to the existing Utils::setUrlOpener(nullptr) reset. Every controller implementation needs to provide both methods, and I still need to check what prepare() does in each one. The tray comment in AppDelegate::menuNeedsUpdate should stop claiming that some controllers don't post status changes. A test should check that a non-kext controller receives the presenter and that prepare() runs once before the window exists. It should also check that the presenter is null after exec returns.